Choosing a layout currently copies every category and program record of that layout into a second working set. On a large catalogue this means start-up duplicates all the records for no reason, because a layout never changes once it is parsed. The on-screen layout should read straight from the parsed records. Layout selection should behave exactly as before, and it should still be possible to index categories and programs.

Today UseLayout(1) or UseLayout(2) assigns Layout1Categories/Layout1Programs (or the layout 2 vectors) into the public Categories and Programs vectors, then copies the counts. Any other number is a no-op. The copy is pure waste: nothing mutates a parsed layout, so the working vectors are always identical to one of the two sources. A reference member is awkward, since it can't be reseated and would fight default copying of TCatalogue. A pointer is possible, but I'd rather record which layout is active, store that in a private FLayout, and turn Categories() and Programs() into const accessors that return the chosen layout's vectors. Before any layout is chosen they return a static empty vector. UseLayout must return early on other numbers so FLayout stays put, which keeps the "changes nothing" contract.

Every reader has to switch from field to call. That covers the main window, the found-programs dialog, the benchmark, and the search comment. The fake window in tests has to fill Layout1Categories and Layout1Programs and their counts, then call UseLayout(1), instead of pushing into the old fields. In this test file the catalogue tests need only the syntax change. They should still pin down that layout 2 exposes "C"/"Q2", that switching back to 1 shows "P1", that layout 7 leaves it alone, and that indexing at 2999 works with no capacity limit.